When a game ends and the player is asked for their name for the score table, the name dialog can cover the "GAME OVER!" message on the field. The dialog should appear below the middle of the game field so that message stays visible while the player types their name.

AskPlayerName builds a modal dialog with a line edit and a button box. It fixes the layout size and sets a minimum width on the edit, then calls exec with no explicit position. Qt therefore places it by its own rule, usually centred on the parent, and that spot can sit over the "GAME OVER!" text. I plan to position the dialog myself just before exec. I call adjustSize first so that width() and height() reflect the fixed layout before the dialog is shown. Then I centre it horizontally on owner's geometry and put its vertical centre two thirds of the way down the field.

The edge case is a null or hidden owner. In that case I skip the move and leave Qt's default placement, since a hidden window's geometry isn't meaningful. geometry() is probably in parent or screen coordinates depending on whether owner is top-level, and that still needs a check. I am not clamping the dialog to the screen, so on a small owner it could run past the edge. A manual check should confirm the dialog lands below the message and accepting or cancelling still behaves the same.